When the zone table is set to show no decimal places, its diameter cells should read as a plain whole number, with no decimal separator and nothing else. Today that zero-decimal case does not reliably come out that way, while other precisions are fine.

ZoneTableCellText first clamps places into the range 0 to kMaxDecNum. For a fixed decimal count it builds "0." followed by that many zeros. For no decimals it switches to a lone "0" on the assumption that FormatFloat prints the whole number by itself. Then it converts millimetres to inches when mainUnit is 1 and formats the value with decSep. The weak spot is that special case. A pattern without a point is probably handled by FormatFloat differently from what that assumption expects, so the zero-decimal cell is the one that can come out wrong.

I would rather not add a second special case that trims the result afterwards. Instead I drop the branch and always use "0." plus places zeros. With zero places that pattern is "0." alone, which FormatFloat should print as the whole number without a separator. That gives one uniform rule for every count. A test should pin the places equal to 0 case for both millimetres and inches: no separator, correct rounding, and the same result for negative places after clamping. It should also check that a non-default decSep still appears when there are decimals. I still need to confirm how FormatFloat handles a trailing point with no digits after it.